Animation files made by the converter can name their model in a 40-byte field padded with zero bytes. Once such an animation is loaded, saving it back to JML text should not break the file. The name should be written only up to the first zero, a warning should say that it was cut, and the tracks in the tail should still load afterwards.

A TVAN chunk that carries "fish", two zeros, "rest" and zero padding loads into a JModelAnim whose GetModelName() is all 40 bytes. JML text ends at a zero byte. So if the saver writes the name as it is, the reader probably stops inside the string, and the rest of the file, the binary tail holding the tracks, no longer lines up. I would rather handle this on save than reject it on load. Loading keeps the converter's bytes, and the text form can only hold up to the first zero anyway. The saver should cut there and log "The ModelName of <swim> holds a zero byte, cut there", so the loss of "rest" does not pass silently. Escaping the zeros in the text is the other option, but that would need a reader change for something no one needs.

The test builds the padded chunk by replacing the header of a filled anim and loads it. It checks that the name is 40 bytes, then saves with a LogCapture and looks for that line. It reloads the saved text and checks three things: the name is now "fish", GetNumTracks() is still 2, and Bytes() of the reloaded anim equals Bytes() of the first one. The last check pins that the tail survives the trip.